Banco Original (212) slips print without the bank's own logos on the delivery, receipt, registration and compensation sections. Other banks are getting their per-section logo images configured too. Each Original slip section should show the correct Original image so printed boletos look right.

The TcbBanco212 factory builds a FamiliaAgenciaCarteira from four arguments: code "212", the name " Banco Original S/A", Arquivos::Recusa and the texts from TextosOriginalABC(). It passes no per-bank boleto settings, so nothing names the logo images for the printed sections. Other banks in the same family, such as 643, 604, 224 and 707, take a fifth TBoletoDoBanco argument with a Logotipo whose Recibo, Registro and Compensacao fields, and in 643 and 604 also Entrega, name image resources. I'll follow that pattern rather than adding a lookup keyed by bank code somewhere else, so each bank's setup stays in one place.

I'll fill all four fields with imgNomeBancoEntregaOriginal, imgNomeBancoOriginal, imgNomeBancoOriginal2 and imgNomeBancoOriginal3. The leading space in the bank name is odd, but I'll leave it as it is. These resource names still need checking against the image assets, since a typo fails quietly. Fibra's "imgNomebancoFibra2" is a reminder of that. A test should build bank 212 and assert each Logotipo field holds the expected name.